Fast SSTV modes decode soft. PD-120 text smears and Robot chroma bleeds into neighbouring pixels, even on clean recordings. Separately, line starts jitter because each line is placed from the edge of its own sync pulse, and that edge carries a few samples of noise. I want clean recordings of fast modes to decode sharper, and line placement to stay steady while still following a drifting or jumping sender clock. Noisy or clipped recordings must not get worse, and recordings without a header must keep their current behaviour.

At present the decoder demodulates every recording through one fixed low-pass, the demodulator's default of 1200 Hz. Each line's start is taken from its own refined sync pulse. The fixed cutoff passes the tones and the slower pixel rates, but it is too narrow for the fast modes. Per-pulse timing carries edge noise straight into the image as ragged line starts.

For the filter, I am choosing the cutoff per recording rather than widening it for everyone. A wider band on noisy audio only lets in more noise. The cutoff becomes the deviation plus half the pixel rate, capped at MAX_CUTOFF_HZ (1800 Hz). To judge quality I need a steady tone, so I read it on the VIS header's first leader. I place that stretch from the detected stop end by stepping back the VIS total duration, which means including the encoder header for its timing constant. I skip a small margin at the start and use a quarter second. If there is no header, or the stretch falls outside the audio, or the quality is below tier 1, the default cutoff stays. Clipped audio is a separate case: the sync tone's third harmonic at 3600 Hz would land inside the wider band. So I measure it with a Goertzel power and keep the default when it is above the allowed ratio. That ratio is probably relative to the fundamental; I still need to settle the exact comparison.

For line timing, I take each line's refined-minus-fitted offset and replace it with the median over the line and two neighbours on each side. The window is clipped at both ends of the frame. A median follows a jump in the sender's clock but ignores one bad edge, which a linear fit alone would not. The offsets are cleared in resetFrameState. Tests should pin down that the cutoff falls back without a header or on clipped audio, and that one outlier pulse does not move its line.